One entry in the long-item test cases, "html_cut_after_a_closed_tag", sits on a single line that runs past the line-length limit the rest of the list keeps to. I want it wrapped to match its neighbours so the file stays readable and passes the formatter, with no change to what the test checks.

The parameter list passed through testing::Values builds LongItemCase entries from a name, an HTML flag, an input and an expected output. Most fit on one line, and the longer ones, like "html_cut_inside_a_tag", already continue onto a second line aligned under the first argument. "html_cut_after_a_closed_tag" does not wrap, so its line is longer than the others. It is probably over the project's formatter limit, though I haven't checked the exact column count. The fix is purely cosmetic. I keep the name, the true flag and the input "<b>" + kFull on the first line. The expected value "<b>" + kFull.substr(3) + kMark goes on a continuation line indented like the existing wrapped case.

The alternative is renaming the case or pulling the strings into named constants. That would shorten the line, but it changes test names or adds indirection for no gain, so I won't do it. Behaviour is unchanged: the same values produce the same instantiated tests and the same names. Nothing else needs to change, and no new test is required. The existing suite should simply still build and pass.